The quick run's wait can only end a fixed gap after the line last settled. It cannot end as soon as the device's answer is actually complete. The window's host should let the run decide when its answer is in and when to look again, so that quick runs finish promptly.

Today TForm1's ProgrammingPart forwards DelayUntil(count, gap, settledSince) to waitHandlingEventsUntil. That function computes an end at the earlier of the full Delay(count) end and the settledSince moment plus gap, and it asks again after each handled event. The wait's stopping rule is therefore baked into the host as "quiet for gap since a moment". A run that frames receptions itself, with HandOverAsArrived and kReceptionQuiet, cannot say "the answer is in now" or "wake me at this time". I am switching the interface to one callable, QuickWaitCheck. It returns whether the answer is in and, optionally, when to ask again. The host's waiter then only sleeps until the next event, that named moment, or the latest end.

This override just follows the new RunHost signature. The other hosts change the same way, and the fake world's DelayUntil goes. Points to watch are a named moment already in the past (clamp it to now), a zero count (return at once), and the check being asked before the first sleep. Tests should pin the early return once the check answers, the wake at the named moment with no event arriving, and the cap at the full Delay.